When mailing an output file fails because the mail system rejects or aborts the message, the caller cannot tell. It should learn whether the message reached the mail program, so it can keep an output that never got into a message instead of treating it as sent.

Today MailComposition::MailOutputFile returns nothing. When mail.Send() fails, it reads LastError, logs "00881e" with the MAPI error text, code and argument, and returns normally. A log-on error (MapiError) and an unreadable template still throw. The caller has no way to tell a logged failure from success, so it probably cleans up or moves on as if the file went out. I'll return a bool: true as soon as Send succeeds, and false after the existing log call. I'm keeping the logging, and failures of the mail system still don't throw. Throwing here would break the documented contract and the tests that expect EXPECT_NO_THROW. I'll update the header comment to say what the return value means. Callers still need a look so they can use it.

In the tests, the template edge-case test should expect true from a successful hand-over. The failure table should capture the result inside EXPECT_NO_THROW and expect false for every case, including the one whose attachment is gone. The log text and the empty-arguments checks stay the same.